The command-line tools and the values-file reader each check their own numbers with different hand-written rules: some cap the digit count, some call stoi or strtol, one uses from_chars. Every whole-number field should follow one documented rule: digits only, whole text, at most a given limit.

Today each caller invents its parser. The TCP port check rejects anything longer than 5 characters, then calls std::stoi. Two CLI helpers cap the text at 6 characters before std::stoi. The values-file Number filters the characters, then uses std::strtol with base 16 or 10. One Number uses std::from_chars. So "0000080" fails as a port only because of its length, while the from_chars version would take it. I want one function in the console text header, next to HexBytes: WholeNumber(text, max, base = 10), built on std::from_chars. The from_chars form is already the cleanest here. Into an unsigned value it takes no sign and no blanks, and it reports overflow instead of throwing.

The rule is: reject empty text, any parse error, a parse that stops before the end, and any value above max. Hex callers still strip "0x" and trim first, because from_chars accepts no prefix. Callers other than the uint64_t Number then narrow to uint16_t or int, and NumberIn keeps its own lower bound. Tests should cover empty text, "+1", "-1", " 1", "1x", a 25-digit overflow, exactly max and max+1, hex in both cases, and leading zeros, which the old length caps rejected and the new rule accepts.